The search-site list editor writes its file after an edit without checking whether another program changed that file since it was read, so the other program's changes are silently lost. The wanted behaviour: a save over an outside change asks the user instead of overwriting, and the edited state stays if the save is declined.

Today CalEditBookMark keeps the list in a text view with a bookMarkDidChange_ mark and an UnsavedText entry. It writes the list atomically after an edit and clears the edited state only once the write succeeded. Nothing checks whether the file on disk moved on since it was read. CalManual, CalToDo and CalPreference are getting the same protection. They join the registry of open documents through a pravella::DocumentSlot whose hooks report the edited state and reload the view, and they route the write through saveDocumentGuarded. I follow that pattern rather than doing an ad hoc timestamp check, so every editor answers the same question the same way.

The class gains a DocumentSlot member and a readList() helper, so the reload hook and the first read share one path. Reading sets loading_ so textDidChange doesn't mark the text edited. A Declined outcome must keep the edited mark and write nothing. KeptBoth counts as secured and should be logged. The view should probably become a GuardedTextEdit as in the other editors, but that still needs a look. Tests should pin down three things. An outside change followed by a save asks and does not overwrite. Declining keeps the edit. A reload clears the edited state.